Two operations on directory accounts, changing an account's flags and deleting an account together with what lies beneath it, each carry their own copy of the same rule. The rule is that when the controller can no longer be reached, the cached connection is dropped so that the next call connects anew. Having the rule written twice invites drift: a fix or tweak to one copy could easily miss the other. The rule should live in exactly one place, stated once, and the observable behaviour of both operations should stay exactly as it is today.

Right now `ChangeOnce` and `DeleteWithChildrenOnce` each start by calling `Connected()`, and then each defines a local lambda called `done`. That lambda takes a `NetStatus`, resets `connection_` when the status is `status::kRpcServerUnavailable`, and returns the status unchanged. Every failing path after the connection exists, except the `kNotSupported` returns, goes through `done`. In `ChangeOnce` those paths are the first `FindAccount`, `WriteFlags` and the re-read `FindAccount`. In `DeleteWithChildrenOnce` they are `FindAccount`, the subtree `Search`, and the final `StatusOf(result)`. The two lambdas are identical, and each captures `this` only to reach `connection_`.

I'm replacing both lambdas with one private member function, `Dropping(NetStatus result)`. It is declared in the header next to `Connected()` and has a short comment saying it passes the result on and drops the connection when the controller is no longer reached. I considered a free function that takes `connection_` by reference. A member fits better, because the rule is about this object's own cached connection and it sits naturally beside `Connected()`, which builds that connection. A static helper would still need the connection passed into every call. The name reads well at each call site, for example "return Dropping(found)".

Behaviour has to stay exactly the same, so every call site keeps its argument and keeps its position. The early return after `Connected()` still does not go through the helper, because there is no connection to drop at that point. The `kNotSupported` returns for `LDAP_UNAVAILABLE_CRITICAL_EXTENSION` and `LDAP_NOT_ALLOWED_ON_NONLEAF` also still bypass it. That is harmless, since only `kRpcServerUnavailable` ever triggers a reset. The final comparison in `ChangeOnce` that yields `kSuccess` or `kNotSupported` likewise returns without the helper, as it does today. The helper resets `connection_` but keeps using the same status, so the callers above, presumably the retrying `Change` and its delete counterpart, still see the same codes. I should check that nothing else in the class relied on the lambda name, though it was local and so probably nothing did.

No new test is strictly needed for a pure refactor. The existing coverage should still pin down the behaviour. With a controller that answers the first lookup with "unavailable", the operation should return that status and a following call should reconnect. With any other failure, such as account not found, the connection should be kept. For delete, a non-leaf refusal should map to `kNotSupported` without dropping the connection.